Rows in the inspector grid cannot be rearranged by the user. Pressing a row and moving the pointer only moves the selection, so the only way to reorder or re-parent rows is from code. We want an opt-in drag mode, set with `SetDragMode(ksInspector::dmAutomatic)`, in which a row and its subtree can be dragged before, after, or into another row, or below the last row.

A drop must never put a row inside its own subtree. Esc cancels a drag. The application must be able to veto a drop and be told when one happens. The new order must survive saving and restoring the grid's row order.

Today a left press on a row followed by a move puts the grid into the selecting state, and focus follows the pointer. The grid already has an `isDragging` state in `TksInspectorState`, but nothing reaches it. The tree can be changed only through calls such as `MoveNode`. The grid code is getting a drag mode, a drop target (node plus before, child or after), a drag image, and hooks for `OnDragOver` and `OnNodeDropped`. My job here is to write the tests that pin that behaviour down from the outside.

The first piece is the mapping from height to drop mode. It is a pure function, so I test it with data rows at its boundaries. With a row height of 18, pixels 0 to 4 mean before, 5 to 13 mean child, 14 to 17 mean after, and 18 is outside, so it means none. These rows check that the quarter comparisons are strict in the right places. Testing the function directly is clearer than getting every boundary through mouse events.

For real drags I need mouse moves that carry the held left button. QTest's own moves do not carry it, so I add a small helper that builds a `QMouseEvent` and sends it. A second helper finds a point near the top, the middle or near the bottom of a row's caption rect. A third helper prints the tree as "A B(B1 B2(B21)) C", so each case can state its expected tree in one string.

The data-driven drag test then covers these cases:
- dropping before the first root;
- dropping onto a row, which makes the row a child;
- dropping after a row that has children, where the row lands after the whole sibling and not inside it;
- pulling a grandchild onto a root;
- reordering siblings;
- dropping just after the row that already precedes it, which leaves the tree unchanged but still counts as one drop;
- dropping below the last row, which appends as a root.

Three refused cases use an empty expected tree: onto its own child, after its own grandchild, and onto itself. For those the test checks that the drop target's mode is none, that the tree is unchanged, and that no drop is reported. After every accepted drop the test checks that the dropped row is focused and has a visible index.

Separate tests cover the finer behaviour. A move of 5 pixels sideways and up still selects, and no drag image exists yet. A move of 6 pixels down starts the drag and closes the editor. The image is the row strip, `DividerPos() + 32` wide and one row high, offset so that the grab point stays under the pointer. Esc returns to idle and clears the image. A release after Esc moves nothing: the `Data()` bytes are unchanged and the editor returns to row A.

Another test checks that a dropped order read back through `ApplyRowOrder` into a fresh form gives the same tree, and that the child-drop target stays expanded. Another checks that the default manual mode still selects, and that an `OnDragOver` hook which refuses gives a none target, so nothing moves even in automatic mode. The scene picture with a drag in progress belongs to the painting tests, not here.